Scan and probe label each partition of a disk or image as "SOURCE#N" (for example "disk.img#2" or "/dev/sdb#2"). A user who copies that label back onto the command line gets "no such file or device", because the source is read as a literal file name. Such a name should select partition N of that source's table, unless a file with that exact name exists. Its label should then not repeat the suffix. A pipe, socket or character device given as a source is also a problem: opening a pipe can hang, waiting for a writer. Such sources should be refused with a clear message.

Today ResolveSource turns the source into a path and checks that it exists and is not a folder. It opens it and reads the partition table. If there is no table, or the table is empty, it returns the whole device; otherwise it returns one Partition per table entry. Partition::Label appends "#" and the number to the source. So a source typed as "img#2" would be labelled "img#2#2", if it resolved at all. It doesn't resolve, because nothing strips the suffix. Nothing checks the file type either, so a FIFO gets opened and can block.

I will look for the last '#' in the source, and only when the path itself does not exist, so a real file with a '#' in its name still wins. The text after the '#' must parse with ParseU64 as a number from 1 to 1024, and the part before it must exist. Then I resolve that prefix and remember the wanted number. If the prefix has no table, or the table has no entry with that number, I fail with a message naming the number. I don't fall back to the whole disk. On a match I return just that one partition, with its start and count. Label skips the suffix when the source already ends with "#N", so the label matches what was typed. After the directory check, a new platform helper, IsFileOrBlockDevice, uses stat (following links) to accept only regular files and block devices. The image command needs the same refusal; probably other source paths do too.

Tests should pin down these cases:
- "img#2" gives one partition labelled "img#2".
- A literal file named "x#1" opens as a file.
- "img#9" with no such partition fails, and so does "img#1" on an image with no table.
- "img#0" and a non-numeric suffix give "no such file or device".
- A FIFO source is refused without blocking.